The file reads do not take a size cap. The benchmark/figures code that times module-graph extraction against the parser reads Rust sources with no limit on how large a file may be. Production reads of Rust sources and of architecture definitions are getting explicit size limits, and the figures code should read files the same way.

In module_graph_figures I sum the byte count of every file under each crate's src, and inside the timed parse lambda I call fs::read_file(file) for each file and feed it to parser.parses. Neither call passes a size limit. Extraction in extract_package_graph now reads each source through read_text_file with rust_source_size_limit, and read_definition uses definition_size_limit. If this file kept reading without a cap, the parser baseline could process files that extraction skips, and the two timings would no longer cover the same input. I pass rust_source_size_limit from the shared infra/file_size_limits.hpp header rather than hard-coding a number here, so the benchmark follows the same limit that extraction uses.

One edge case remains. Extraction skips an over-limit file with a continue, but here I call .value() directly. An oversized file in a registry crate would probably abort the figures run instead of being skipped. I still need to look at what read_file returns on an over-limit read. Any test should check that both read paths here apply the same limit.